The main window's keyboard access is incomplete. Tab is left to the default handling, so the focus does not follow the order in which a screen reader reads the controls, and Shift+Tab cannot be relied on to step backwards in that order. With readable colours on (Ctrl+H), the selected phrase still uses the desktop highlight, which falls a little short of 4.5 to 1 contrast. There is also no way to show someone the selected phrase's German line in large print. Wanted: Tab and Shift+Tab cycle through the usable controls in reading order, a high-contrast selected row when readable colours are on, and F11 (or Ctrl+double-click on the German line) to show that line full screen.

Right now, HandleAccessKey handles Ctrl+H, Ctrl+digit for categories, Tab and Enter. On Tab it only calls ShowFocusRings and returns false. That hands the key to whatever default navigation runs next, which follows creation order, not the order the accessibility layer reads the window in. Someone using a screen reader hears one order and tabs in another. Ctrl+Tab falls into that same branch today, because the branch does not check the control key.

For the new behaviour I want Tab to build its stops from a11y::ReadingOrder. From each control I keep the ones whose a11y::Describe result is focusable, enabled and showing. Reusing the bridge's own description means the two orders cannot drift apart, which would happen if I kept a separate tab table. The focus can sit inside a compound control, such as a chooser's edit or list, so I climb parents until I reach a direct child of the dialog before looking it up. If the focus is not among the stops, forward goes to the first stop and backwards to the last. Otherwise I step with modular arithmetic, so Tab wraps from the end to the start and Shift+Tab wraps the other way. With no stops at all, I return false so the old behaviour remains. I pass false as Describe's last argument, probably so the list's rows are not built just to decide focus. I should confirm what that parameter means. The Tab branch becomes `key == VK_TAB && !control` so Ctrl+Tab is left alone.

For readable colours, ApplyListColours already rebuilds the list brush. It should also give phraseList an explicit selection pair: white on RGB(0, 60, 140), which is about 10 to 1. When readable colours are off it should pass nullopt so the theme highlight comes back. ListBox needs a SetSelectionColours method and a matching branch in OnPaint. That branch applies only when the row is selected and the list is enabled, so a disabled list keeps its shadow colour. The header needs the two new colour constants.

For large print, F11 is taken only without Ctrl or Shift. ShowLargePrint reads the pronunciation line's text and the current selection. It does nothing if the line is empty or nothing is selected, as the header comment will promise. It opens a CLargePrint member with the German text, the row text and a callback to OnSound, so the phrase can still be played from there. A double click on the pronunciation line arrives as STN_DBLCLK. It needs a message-map entry, and it opens large print only while Ctrl is held, because a plain click already replays the phrase and I don't want the double click to change that. CLargePrint lives in its own file, and the application probably needs a MonitorRect so it can cover the right screen.

Edge cases: the focus might be null or sit on the dialog itself. Both fall outside the stops and go to the ends. A single stop moves onto itself, which is harmless. F11 with nothing selected has to stay quiet.

For tests, I want a benchmark that presses Tab and fails if the focus did not move, plus one that measures a full accessibility description turn against a target of under 0.5 ms. Beyond those, tests should check that Tab and Shift+Tab visit the stops in the same order as ReadingOrder and wrap at both ends. They should check that the selected row paints in the readable pair only when readable colours are on, and that F11 opens large print only when a phrase is selected.